The hardware checks for the serial library never look at what CLOSECOM leaves on the 16550. OPENCOM puts the line raw at the requested speed, but nothing confirms that closing restores the settings the line had before. A port shared with a login terminal would be left unusable if they were not restored. Nothing checks the UUCP lock file either: that it exists while the port is open, holds our PID in the usual form with the usual mode, and is removed at close. I want these behaviours pinned down on the real UART. The adapter unplug/replug story should also run as its own group instead of inside the library checks.

Today libraryChecks builds three things: the settings rows, the byte and query checks for kUart and kUsb, and then a four-step unplug story on the adapter. That story opens the adapter and measures how fast READBYTE stops waiting after the host unplugs it. It then closes the lost port, replugs, and queries again. Nothing in that list covers the close path on the 16550, which is where the library has to undo its own changes to a line it does not own.

For the settings, the check has to start from a line that is as unlike OPENCOM's raw 9600 line as possible, so that a close that restored nothing would show up. A login-terminal setup does that: 1200 7E1, ICANON with echo and signals, OPOST/ONLCR, and no CLOCAL, so the modem lines are obeyed. I apply it through a device open of my own with O_NONBLOCK, so the open cannot hang waiting for carrier. The driver may not keep every bit I ask for, so the baseline is what readBack returns after tcsetattr, not the struct I built. Otherwise the check would blame CLOSECOM for the driver's own rounding.

I also confirm that OPENCOM really changed the line: not canonical, output speed B9600. Without that, a library that never touched the termios would pass trivially. After CLOSECOM I compare every field, including the speeds and each c_cc slot, and report differences in octal as "was X, now Y". Whatever the outcome, I put back the settings read at the start, because the later checks assume the line as the machine booted. If that first read fails, I stop before changing anything.

For the lock file I need the path in more than one place, so lockFileOf and fileExists go into the shared helpers and their header. The guest has /run/lock, which is the library's first choice, and the devices sit directly under /dev, so the path is /run/lock/LCK.. plus the device name. The while-open check wants three things: the file exists, it holds the PID as ten characters and a newline, and its mode is exactly 0644. It deliberately leaves the port open. The next check closes the port, treats a CLOSECOM of 0 as "the port was not open", and then requires the file to be gone. Those two checks must stay adjacent and in that order. One edge case: if the while-open check fails after OPENCOM has succeeded, the port stays open. The gone check then still closes it, so the later checks are not poisoned.

The unplug story moves to its own unplugChecks, with the cpuMilliseconds and waitForDevice helpers, which is why <time.h> is no longer needed here. main then runs libraryChecks, unplugChecks, programChecks and windowChecks in that order, so the unplug steps still follow the byte and query checks as before. windowChecks is declared alongside; its contents still need a look. The header comment of this file changes to describe the close checks instead of the unplug.

What the new checks pin down: byte-for-byte restoration of the line's termios at CLOSECOM, the exact lock-file content and mode while the port is open, and removal of the lock file at close. Each failure message should name the field, the content or the mode seen, so that a run tells me what was wrong without rerunning.